The tool mirrors a page's strips as soon as it reaches that page while still walking the directory chain. If a strip covers a directory further down the chain, that directory gets overwritten before it is read, and the second pass may then follow a different chain from the first. Offsets at or above 2 GiB are treated as negative. A FIFO or device named on the command line is opened before the tool checks what it is. A file that another program resizes during the run is not noticed. Every page should be found before any byte changes. Files up to 4 GiB should work, and these cases should give clear warnings.

Right now `FirstPass` is both the walk and the conversion. It clears the visited set, reads the first link, then for each offset marks it visited and calls `ConvertPage`, and only after that reads the next link. `ConvertPage` mirrors strips in place. So the link and the directory it points to are read from bytes an earlier page may already have rewritten. `SecondPass` walks the chain again from the header through `Begin` and `FirstLink`, after the first pass has changed the file. It can therefore reach different directories, or stop early on an overlap it then reports a second time. The present guard inside `Pass` only charges byte sums against the file size. That bounds the cost on a crafted file, but it cannot say whether a given strip lands on a directory.

I will split the work into a survey and two passes over a fixed list. A new `Survey` follows the chain before anything is written. It checks `kMaxDirectories` and the loop test through `visited_->Mark`, asks the pass to survey each page, and counts the pages. `VisitedOffsets` then has to give back the chain's offsets in order, as a span, so that `FirstPass` and `SecondPass` both run over exactly `pages_` entries. This also removes the early-end handling from the second pass.

On the pass side, holding regions (the header, then each directory up to its link) replaces the byte sums. A directory that overlaps something already held ends the chain, and I can say whether it overlapped another directory or the header. Walking the chain twice and comparing the results would not fix anything, because the harm is done between the two walks.

The survey records why the chain ended: no directory at the offset, an overlap, a loop, or too many pages. `SayEnd` prints that reason after the conversion, so the warning still follows the converted pages as it does today. A chain that simply ends on a link below 4 prints nothing. `StopAsked` is still honoured between pages, using the page index as the count done. `offset_` becomes unsigned, and on the pass side `SingleValue` stops treating values as signed, so offsets and lengths up to 4 GiB read correctly. The loop warning then prints the real offset.

Two related holes get fixed at the same time. `OpenFax` opens with read-write access before it checks the file type, and opening a device can itself have effects. I will `Stat` the name first and refuse anything that is not a regular file, reporting a directory as `EISDIR`. Then I open with `O_NONBLOCK`, `Fstat` the descriptor, and require that it is still regular and still the same file. The warning distinguishes "not a regular file" from "replaced by another file while it was opened". Also, because the survey trusts the size it measured, `TiffFile::Write` should check the current size against the measured one and fail as resized if it differs. `FileFailed` then reports that case as a size change rather than as a read or write error.

Tests should cover these cases. A strip that overlaps a later directory must leave that page's strips unmirrored, with the directory's region already held, while every directory is still numbered. A directory that overlaps the header must give the header wording. A looping chain and a chain longer than `kMaxDirectories` must each give their warning after conversion. A directory offset above 2 GiB must be followed. A FIFO argument must fail quickly instead of hanging. A file truncated between survey and write must give the size-change message. `SecondPass` must number exactly the pages the survey counted.